The preview treats the soft keys like any other folder. Selecting them shows their entries as a grid or list of cells in the middle of the screen, and the bottom bar still shows the ordinary left and right soft-key labels. A phone does not work this way. While idle it shows its left and right soft keys as labels along the bottom, with nothing in between. The preview of the soft keys should look like that idle screen. The highlighted key should be visible in the bar, and the phone's own titles should be told apart from the file's titles. The goal is that users can see what their soft keys will actually look like.

Today `RenderPreview` draws every entry on the page with `DrawEntry` into the layout's cells, and then `DrawBars` fills the title bar and the soft-key bar. `DrawBars` writes `scene.leftSoftkey` and `scene.rightSoftkey` into the two halves of the soft-key bar. The soft-key folder gets a normal `LayOutScreen` grid or list, so its entries appear as cells in the middle of the screen. The labels along the bottom are whatever the scene's own soft keys are.

The layout side handles most of this. A `LayOutSoftkeyScreen` gives the soft-key folder two cells that are the left and right halves of `softkeyBar`, and it sets `softkeyScreen` on the layout. `BuildScene` picks that layout when the folder is `tree.softkeys()`, and it caps the count at the two cells, because the remaining soft keys are navigation keys with nothing on screen. Hit-testing through `EntryAt` then works on the bar for free. In the renderer I would rather not run the soft-key entries through `DrawEntry`. That function draws icons and grid-style titles on the light screen colour, which is wrong on the dark bar. So `RenderPreview` skips the entry loop when `softkeyScreen` is set, which leaves the middle of the screen as plain `kScreenColour`. `DrawBars` still fills the title bar and the soft-key bar, then hands off to a small `DrawSoftkeys` in place of the usual two labels. It should return early so the generic labels are not drawn over the keys.

`DrawSoftkeys` walks the entries up to the cell count. When an entry is `scene.highlighted`, it fills that cell with a new, stronger blue, `kSoftkeyHighlightColour`. The existing `kHighlightColour` is a pale tint meant for the light screen and would not read well against `kSoftkeyBarColour`. Each label is drawn into the cell's title box. File titles use `kBarText`. Titles with `TitleSource::PhoneOwn` use a grey, `kPhoneOwnBarText`, matching the grey convention the screen already uses for the phone's own titles. The second label is right-aligned with `i == 1`, as a phone places its right soft key. Only the left and right keys map to cells. A highlight on a navigation key beyond them sets `highlighted` to `kNoEntry`, so no cell gets the highlight fill.

The test should build the scene for the soft-key folder with the cursor on each of the first three keys. It should check that there are two entries and one page, and that the third cursor shows no highlight. A point at the right end of the bar should find the second entry, and the screen's middle should find nothing and render in the screen colour. The corner of the left half should be the new highlight blue exactly when the left key is the highlighted one.